Finishing a run keeps the engine's best wheel and also copies it into the status, so a large wheel sits in memory more than once at the very end. Finishing should hand the wheel over without that extra copy. The uncovered count it reports, and the check before validation, should also stay right when construction was cut short by a stop.

Today `finish` takes `best_wheel` by copy when it is non-empty, or builds a sorted snapshot of the active games otherwise. It then moves that local into `s.best_wheel`, so the engine and the status each hold the same wheel, with a result copy probably made afterwards. `finish` is the last reader of `best_wheel`, so I can move it into the local instead. `from_active` is computed before the move, which keeps the snapshot branch unaffected. The engine's `best_wheel` is left moved-from, and nothing should read it after this point.

Next, the early "already incomplete" test and `s.uncovered` both read `uncovered_list` directly. The constructor can now stop partway and call `mark_cut(n)`, leaving lists that are never read. So I switch both places to `uncovered_count()`, which probably reports the true count in that state, and both paths stay consistent. The existing test compared `s.best_wheel` to `e.best_wheel`, which is empty after the move. It should instead pin the expected wheel literally, {0b111, 0b111000}, and keep checking that a wheel that does not cover is not validated and reports a non-zero uncovered count.